Copying each file of a folder listing one by one, with VantrelFSCopyFileWhole, makes every copy list its source's extended attribute names again. This happens even when the listing that produced the file's reference has just found that the file has no attributes. For a large tree of plain files, that repeats work already done. The copy should trust what the listing found as long as the file has not changed since. A file that gains an attribute between the listing and its copy must still be listed again, and its copy must carry that attribute.

Today a whole-file copy asks the source for its extended attribute names, probably with flistxattr on the open descriptor, on every call. It does this no matter where the FSRef came from. A bulk listing through FSGetCatalogInfoBulk already touches each entry. If the listing notes that an entry has no attributes, the copy can skip its own flistxattr. The risk is staleness: something may add an attribute between the listing and the copy. The guard I want is the file's change time. Setting an attribute moves ctime, so the copy keeps the listing's answer only while the ctime it sees still matches the one recorded at listing time.

I could have keyed this on a timestamp age or a generation counter. However, ctime is what an attribute change actually updates, and it is cheap to compare after an fstat the copy probably does already. One edge is a file changed within the same clock tick as the listing. The test sleeps 300 ms after writing the files so their change times are well in the past, as they would be in a real tree. The fast path should probably also refuse to trust a ctime too close to the listing time, which still needs a look in the implementation. Whatever records the "no attributes" finding has to travel with the FSRef from the bulk listing into the copy. That means touching the listing code and the copy code.

The test runs in a traced child so flistxattr calls can be counted, and it skips when no tracer is available. It writes four files f1 to f4, lists them with kFSCatInfoPermissions, and copies each ref into a destination folder. There are two rows. When nothing changes, the copies make zero flistxattr calls. When "f2" gets a user.kept attribute after the listing, exactly one list happens. Distinct exit codes separate a listing failure (2 or 3), a setxattr failure (4), and a copy failure (5).

The test also checks the outcome, not only the call count. Every copied file's content must match its source. getxattr on the copy of f2 must return 1 byte in the changed row and -1 in the untouched row. That pins down that the shortcut never drops an attribute added after the listing.